Dragging an item in the menu tree gives no sign of where it will land. The tree accepts the drag everywhere, even over places the editing rules will refuse, so the user finds out only after letting go. Dropping should show a clear marker: a line above or below a row, a box around a row for dropping into it, or a line at the end of the menu. Places the rules refuse should show nothing and refuse the drop. Also wanted: Alt+arrow moves the item instead of moving the selection, the context menu from the keyboard opens under the current row, and a list whose last child goes away collapses.

Today MenuTreeView::dragMoveEvent only checks whether the drag comes from the tree itself. If it does, it calls acceptProposedAction unconditionally. It never looks at the point, so there is no notion of before, after or into, and nothing is drawn. Only drags from elsewhere go to QTreeView::dragMoveEvent, which means our own drags also miss the base class's edge scrolling. The window already applies drops with its own rules, so the view needs a way to ask those rules about a place while the drag is still moving.

I'll put a small DropPlace value in the view: a kind (None, Before, After, Into, End) and a target item. dropPlaceAt splits each row into bands. The top quarter, with a minimum of one pixel, means Before. The bottom quarter means After. The middle means Into. A point below the last row means End, and a point left of or above the rows means no place. The view does not decide what is legal. An optional m_dropCheck callback, set by the window, judges the place. That keeps the rules in one spot instead of copying them into the view. Qt's built-in drop indicator is not an option: it knows nothing about these rules, and the tree applies the move itself, as the existing code already notes. So I paint the marker in paintEvent after the base paint. Before, After and End draw a filled two-pixel line, and Into draws a two-pixel rectangle outline in the palette's highlight colour. The End line has to sit under the last visible row. To find that row I walk down through expanded last children, and I indent the line one step so it reads as menu level. showDropPlace repaints only when the place actually changes.

Edge cases: dragMoveEvent now always calls the base first so scrolling works, then ignores a refused place and clears the marker. dragLeaveEvent and dropEvent also clear it, or a stale line would stay on screen. A null m_model makes dropPlaceAt return None. dropIndicatorRect assumes the model exists, and it only runs for a place that was already found.

Alt with an arrow is the window's shortcut set for move up/down, indent and outdent. When the action is disabled, the key would otherwise fall through to QTreeView and move the selection, which is surprising. So keyPressEvent swallows Alt+arrow. The contextMenuEvent override emits contextMenuWanted with a global point. For keyboard or other non-mouse reasons it places the menu at the bottom-left of the current row rather than at the cursor.

With removals, moves and undo coming in, a parent can lose its last child while still expanded. I connect rowsRemoved and rowsMoved to collapseIfEmptied, which collapses a valid parent whose model reports no children. Adding a child later is left to the window, which probably expands the parent so the new item shows; the tests expect the root to be expanded after Add.

Tests should pin down several things. The band boundaries should map to the right kinds. A refused place should end with the event ignored and no marker shown. The marker should be cleared on leave and on drop. Alt+Up over a first item should leave the selection unchanged. A keyboard context menu should emit a point under the current row. Removing the only child should leave its parent collapsed.